The print test that opens a story with a picture and prints it to PDF is fragile. It passes only when the PDF holds an image with exactly the pixel width and height of the picture stored in the document. That ties it to how the picture is embedded rather than to whether it was printed at all. It also checks just one picture, even if the story has several. The test should instead confirm that every picture in the opened story appears as an image in the printed PDF, however it is sized or encoded.

Right now APictureFromAnOpenedStoryIsPrinted walks every block and fragment of txt()->document(). For each image-format fragment it pulls the image resource by name, decodes it with QImage::fromData and keeps its size. Because the loop overwrites `picture`, only the last image found counts. The test then searches `pdfimages -list` output for a row with that width and height. Any resampling on the print path can break this, even when the picture is clearly printed. A failure to resolve the resource as a byte array also yields an empty size.

I want to check what matters: the count. Each inline picture sits in the text as a QChar::ObjectReplacementCharacter. Counting those in txt()->Text() gives the expected number without touching QImage or resources. That lets me drop the QImage and QTextBlock includes. Since the test already compares words of Text() with the printed text, reusing Text() fits. ASSERT_GT(pictures, 0) keeps the guard that the story really holds a picture.

On the PDF side, I count `pdfimages -list` rows whose type column is `image`. The pattern is a newline, then page and num columns, then the word `image`. Soft masks and masks list as other types, so a transparent picture still counts once. Header lines start with words, not numbers, so they never match. I use an exact EXPECT_EQ rather than a contains check, so a missing or duplicated picture both fail. One risk is that other embedded objects also use the replacement character and inflate the expected count. That is probably not the case for this story, but it is worth a look.